The counts of mapped-file views and open handles that this test file uses to catch leaks are written privately inside it. Other Windows tests now need the same checks, for example around the owned thumbnail bitmap and the WIC-based PNG output. The counting should be shared once among the test support code, not copied per test file, so every test measures leaks the same way.

Today the file defines `mappedViews()` and `openHandles()` next to `hex()`. `mappedViews()` walks the address space with `VirtualQuery` and counts regions that are both `MEM_COMMIT` and `MEM_MAPPED`. `openHandles()` asks `GetHandleInformation` about every handle value from 4 up to, but not including, 0x10000 in steps of 4. It does this because `GetProcessHandleCount` is not available on every system the tests run on. The thumbnail host now holds an `HBITMAP` in `ShellBitmap` and writes the PNG through WIC, so other tests will want the same leak checks. A second copy would let the two drift apart. I am moving both helpers, unchanged, into a process-resources header under tests/windows/support, and including it here.

The shared versions have to keep the exact semantics: the same region filter, the same handle range and step. That keeps existing before-and-after comparisons meaningful. They must also link cleanly when several test files include them, so they need to be inline or live in one support source. I still need to check that the call sites here resolve to the shared names inside `vantrel::test`. The existing leak assertions in this file should pass untouched. That is what pins the move down.